Starting the program a second time, to hand a file to the copy that is already running, fails when there is no display, for example over SSH or from a service. The start dies for want of a screen before it ever contacts the running program, so the file never arrives. Such a start should pass its files to the running instance and exit with 0, as it does on a desktop. Only a start that really needs a window should need a display.

Right now main builds the QApplication first and only afterwards parses the files with CommandLine::Files(app) and asks TSingleInstance::Start whether another copy owns the socket. A QApplication needs a platform plugin, so with DISPLAY and WAYLAND_DISPLAY unset and the platform forced to xcb, the process fails inside that constructor. It never gets to Start, and so the hand-over never happens. The single-instance check itself needs nothing graphical.

My plan is to do the check inside a short-lived QCoreApplication scope that comes before QApplication. In that scope I parse the files, call Start, and if the result is HandedOver I print the "cannot open ... no such file" warnings and return 0. After the scope closes, the QCoreApplication is destroyed and the real QApplication is created as it is today. Its organization name, application name and version get set after it, and the Alone message stays where it is. The files, the instance and the start result have to be declared outside the scope so they outlive the probe. That means they can no longer be const. I should still check that CommandLine::Files only needs a QCoreApplication and does not depend on the names set later, though --version or --help output probably reads the version, which is only set once the QApplication exists. The TSingleInstance object must not hold onto the probe application, because it goes on to serve under the real one.

For tests, I want a start with no display, aimed at the default socket where an owner is serving. It should end normally with exit code 0, and the owner should receive FilesReceived exactly once, carrying the given path.